A malformed skin record with huge coordinates can break skin composition. Rectangle widths and resize offsets overflow, and tile loops can run for a very long time. For example, a one-pixel client tile placed far to the left steps through millions of invisible positions before it reaches the window. Composition should stay well-defined for any input. Clearly invalid geometry should draw nothing and return quickly. Valid geometry that lies partly off-canvas should still draw its visible part. The mask geometry helpers need the same protection.

Today `ResizeSkinGeometry`, `HorizontalMaskGeometry` and `VerticalMaskGeometry` compute `dw`/`dh` as `w - RectWidth(g.skinRect)` in plain `int`. A skin rect like 2000000000 to -2000000000 overflows that subtraction, and then overflows again when the result is added to `rightTop.x` or `clientRect.right`. `CompositionModeOf` also calls `RectWidth`/`RectHeight` just to test for emptiness, so it can overflow before anything is drawn. The tile loops in `TileX`, `TileY`, `Client`, `ComposeHorzSkinImage` and `ComposeVertSkinImage` always start at tile 0 and run to `count`. Their only bound is the geometry, never the destination. A client rect starting at -(1<<27) with a one-pixel tile therefore costs that many `CopyRectPixels` calls that clip to nothing, and `start + i * t` can itself overflow.

I want two layers of protection. First, any coordinate beyond ±2^28 gets refused outright. Only malformed skins produce such values, and with that limit a sum of a few coordinates stays inside `int`. I'll add a `Sane` check over every point and rect of the `SkinGeometry`, the `ResizedGeometry`, and `w`/`h`. It gets exported (declared in the header) because the mask composition code needs the same gate. `ComposeSkinImage`, `ComposeBorderStrips` and the mask strip routine return early when the check fails. The horz/vert entry points check their own `s`, margins and length. The resize helpers themselves must not overflow, because their output is what gets checked. So they compute the delta in `int64_t` and clamp each result to the 32-bit range. Bad input then becomes out-of-range geometry that the check rejects, instead of undefined behaviour. `CompositionModeOf` only needs comparisons, so it compares right against left directly.

Second, loops that are sane but far off-canvas should still be cheap. I'll start the tile loops in `TileX`, `TileY` and `Client` at the first tile that can reach zero, which is `max(0, -start / t - 1)` for negative starts. The minus one keeps it conservative, so a tile that straddles zero is still drawn and then clipped. The loop breaks once a tile starts at or beyond `d.width`/`d.height`. The nine-part client loop gets the same conditions in both dimensions. Widening everything to 64-bit was the other option, but that would not fix the iteration count. A per-tile skip would still walk every index. The division in the new helper assumes a positive tile length. `Client` already returns on `cw <= 0`/`ch <= 0`, but the callers of `TileX`/`TileY` need a look to confirm they never pass an empty source.

The low-level copy needs the same rule. `CopyRectPixels` should reject rects outside the same bound, since its internal width and height arithmetic has the same exposure. The mask module's `HorizontalStrip` loop should also stop at `d.width`, and `ComposeMaskStrips` should use the shared check.

On edge cases: a tile index near the break point must still produce the partial cut tile, so the `over`/`cut` logic stays untouched and only the range of `i` changes. In `ComposeSkinImage`, rejected geometry still calls `dest.SizeTo(w, h)` before returning, so the caller gets a blank buffer of the right size. That matters because callers probably rely on the size being set.

Tests should cover three things. The malformed record fails the check. `ComposeSkinImage` returns with a 50-wide blank destination. `ComposeBorderStrips` leaves its strips empty. A one-pixel client tile starting at -(1<<27) finishes and still paints pixel (1,1) from the picture. I'll also pin the horizontal and vertical mask substitutions with concrete numbers, so the saturating rewrite keeps the normal results.